When a planned supply is spread over several periods and the release keeps periods apart, the released orders do not always line up with what the plan assumed. In the demo calendar, a piece falling in a week without working days is folded together with the following period's piece into one order due on the working day before the holiday week. The plan, however, needs that later piece's components on its own dates. Each released order should be a line of its own, with the quantity, due date and start the plan gave its piece, so that component needs and released bills agree.

The date tests already cover released pieces on the demo calendar. The "output before" case has hints 1=10, 5=10 and 6=10, with the first period's quantity already released. It expects a single line, 20@02-01/01-29. Period 5 is a week with no working days, so its piece comes due the working day before. The release then merges period 6's piece into that same line. Period 6's piece is visibly a separate order elsewhere: the Spring Festival case expects it as 10@02-05/02-04. So when periods are kept apart, the release lumps two plan pieces into one order and gives it the earlier date.

This matters more now that the BOM explosion plans component needs piece by piece. The run reads each parent's hints, splits them into pieces in untMRPSupplyPieces, and dates each component need by its piece's start. PeriodPieceDueDay handles a week without working days by giving it the working day before. That rule dates the piece, but it does not merge it with the next period. If the release merges them, the components planned for 02-04 would arrive for an order that starts on 01-29, and the plan and the release would disagree.

I could adjust the existing expectation and stop there, but that only pins one calendar situation. A stronger check ties the two sides together. I can build a TPieceParent from the same hints and dates a production row carries and compute the plan's pieces with SupplyPieces. I then release the row through TMRPOutputRun with MergePeriods off and compare the lines quantity by quantity and date by date. If either side changes its rules later, that test fails instead of quietly drifting. The test computes LeadDays with WorkDaysBetween from the row's due and draw dates, and sets Planned to true so later pieces take their own lead time. It sets Qty and BillQty to the hint total, so the quantity scaling is one to one. It leaves PutInteger and Decimal at their defaults, which should let whole quantities pass through unchanged.

The cases should cover three things. First, ordinary weekly pieces with a fixed lead time. Second, a week without working days followed by an ordinary week, which is the situation that now splits into two lines. Third, a variable lead time with a lot of 200, where a later piece's start depends on its own quantity through CalcVarLeadTime. A piece in the supply's own period keeps the supply's due and start dates on both sides. That needs no special case in the test, because its dates come from the row.

The existing expectation becomes 10@02-01/01-29 and 10@02-05/02-04, and the long comment above that test should say that a holiday week's piece is released as a line of its own when periods are kept apart. The test file needs the untMRPSupplyPieces header. The release code itself has to stop folding a piece from a period without working days into its neighbour. That probably lives in the output record builder, and it still needs a look to find where periods are grouped by due day rather than by period.

The new test should pin each released record as qty@due/start in order, equal to the plan's pieces in order. That covers line count, quantities and both dates in a single comparison, and SCOPED_TRACE names the failing case.